Any local user can make the LED service write the same log lines over and over, for example by opening watchers that never read or by churning requests. One user's noise can bury everything else in the system log. The service's own log lines should also say clearly which program wrote them. Separately, the status board's thread is woken once for every single change, which is wasteful under bursts. What is wanted: lines that a user can provoke are limited per user, and status board changes are handed over in groups. Both must keep their order and never go stale before a status reply.

Today the service's entry file logs through `service::log` from "log.h": refusals, restore problems, ignored signals, the LED waiting for its DLLs, "serving on", "stopped" and so on. Nothing in it names the program. On the server side, each `BoardChange` goes to the status thread through `change_status_board` one at a time. `StatusThread::change` takes a single change, so a burst of changes means a burst of hand-offs to that worker.

The underlying problem is that some log lines are caused by clients. The plainest case is the session's "a watcher that reads nothing is cut off" line, and probably the per-change lines that `publish` writes. These go straight to the log with no limit, so one user can fill it. I want a logging facility that can ration lines by who caused them. Because lines from several of our programs end up in the same system log, I also want each program to state its name once at startup. I am moving logging into the shared `program_support` library as "line_log.h". `LatestWork` sits in that same namespace, and the status thread now uses it from there. The server will own a rationed log keyed by user, so the session can log under something like the owner's "watchers". In this file the work is mostly mechanical. Every `service::log` becomes `program_support::log`, the include changes, and `program_main` sets the program's name as its very first step, before CLI parsing and before anything can log. Lines in this file are the service's own and are not caused by users, so they stay unrationed.

I considered keeping `service::log` and adding a counter inside the session. But rationing belongs where every user-triggered line can share one budget per user, and that is the server. A local counter would also not cover the lines in `publish`. Moving the plain log into the shared library means the control tool and the service use one implementation, not two.

For the status board, I will change the callback to take `std::vector<BoardChange>`, and `StatusThread::change` will take the vector too. The server will collect changes in `board_changes_` and hand them over in `hand_board_changes`. That happens right before a status is made, so a reply always reflects every change before it, or once enough changes are waiting. The lambda in `serve` just moves the vector on. The order inside a batch must be the order the changes happened, and a batch must never be held back past a `make_status` call. Otherwise a status reply would miss a change that the client already got an answer for.

There are a few edge cases. On Windows, `run_under_service_manager` redirects lines to the event log through `program_support::log_to`. Setting the program's name first in `program_main` should not conflict with that, but I still need to check how the two combine. The LED retry message and the signal handlers run on the io thread, and they only need the new plain log function. When the state store fails to stop, its log line must still go out even though the store is released.

Tests should check several things. A single user's repeated cut-off lines are rationed, while another user's lines still come through. The status thread receives changes in order and grouped, with any waiting changes applied before a status is made. A status asked right after a change shows that change. Log output carries the program's name. The existing logged messages in this file should keep their exact text.